Restoring a window's saved geometry at startup goes through one namespace, while saving it goes through another (`winstate::save_geometry`). Anyone working with window state has to know both places, and the restore side sits somewhere unrelated to the feature. I want restore and save to live together under `winstate`, so callers find them as a pair. Restore behaviour must not change: visible saved geometry, the maximized state, shrinking and centring oversized windows, the fallback sizing, and a stable save/restore round trip should all work exactly as they do today.

Right now the save tests restore geometry by calling `lib::setup(t.app)` and save it with `winstate::save_geometry(t.app)`. The two halves of one feature sit in different namespaces. `SaveTest.SaveAndRestoreTwiceDoesNotMove` calls both in a single loop, which makes the split plain: a reader has to jump between `lib` and `winstate` to follow one round trip. Nothing in these tests suggests `setup` does anything beyond restoring window state, so `lib` looks like the wrong home for it.

I could keep `lib::setup` and add a forwarding declaration or alias in `winstate`. That would leave two names for the same thing, and new code could pick either one. I'd rather move the function into `winstate` as `setup` and update every caller in one go. Callers outside the tests, probably the application's startup path, need the same rename, and I still need to check for them. The declaration in the header has to move too. If `lib` ends up empty or holds only this, I should see whether it can go away, but only after checking what else lives there.

This is only a rename, so the behaviour the tests already pin down should not move at all. That covers several cases:
- Restoring a visible position on a negative-x second monitor gives `{-1700, 100}` and `{1000, 700}`, not maximized.
- A maximized file produces the log "position 100,100", "size 1000x700", "maximize".
- An oversized window on a 1920 x 1040 work area has its height clamped to 1024, and is centred only when it does not fit at its saved position.
- The table of no-usable-geometry cases keeps its expected logs.
- A tiny work area gives 84 x 64.
- Saving twice yields identical file contents.

I'll switch every `lib::setup` call in these tests to `winstate::setup` and leave the expectations untouched. That way the tests confirm the move changes nothing.

Edge cases are mostly about the build. A `using namespace lib` somewhere could hide an unqualified `setup` call that now fails to resolve, or that resolves to something else. A leftover `lib::setup` declaration with no definition would only show up at link time. I'll grep for `setup(` calls involving the app object and for any remaining `lib::` uses tied to window state. Then I'll build the tests and the application target together, so a missed caller surfaces right away.